Several test fixtures each build the same main-window context by hand: a temporary program folder, settings, state, fake view, prompts, status, clock and a `MainContext` over them. The copies drift apart and bloat each fixture. The tests should share one setup, so that the context is wired up the same way everywhere.

Today `ListCommandsTest` declares its own `test::TempDir dir`, `AppSettings` from `test::SettingsIn(dir)`, a `MainState`, `FakeMainView`, `RecordingPrompts`, `RecordingStatus`, `FakeClock`, and a `MainContext ctx` built over all of them. The main-lists, settings-dialog, file-command and upload-run fixtures carry near-identical blocks. Once a `FakeMain` struct in the fakes header owns that block, this fixture can inherit it as a protected base and keep only its own `ScriptedEditor editor`. The member names stay the same, so `ctx`, `view`, `state` and `dir` still resolve in the helpers and the test bodies.

I use a mixin base rather than a factory function or a shared pointer because the context holds references into its siblings. As base members they are built before `ctx`, in declaration order, and they live as long as the fixture. `editor` is still a derived member, so it is built after the base. Nothing new needs testing. The existing list-command tests should pass unchanged, which shows the fixture is wired as before.